The contraction-hierarchy benchmarks and the plain route benchmarks each carry their own copy of two baseline queries. One is a Boost Dijkstra run that stops once the goal is settled. The other is a bidirectional Dijkstra over the test graph router that adds up the two half-costs at the meeting node. The copies are nearly identical and can drift apart, and then the baselines would no longer be comparable across suites. Both suites should compute these baseline costs and settled counts through one shared definition, with unchanged results.

In this benchmark file, BM_ChBoostDijkstra calls boost::dijkstra_shortest_paths with a StopAtGoal visitor. That visitor throws RouteFound when the goal is reached, and the lambda then returns distance[aTo]. BM_ChBidirectionalDijkstra uses a ChBidirectional alias for TDijkstra, declared at file level in the anonymous namespace. It calls NewSearch and CalculateRoutesBidirectionally, adds Settled to the counter, and returns max uint64_t when there is no meeting. Otherwise it returns the sum of the forward and backward costs at the meeting index. The route benchmark file has the same two bodies under its own Bidirectional alias and its own StopAtGoal wrapper. The duplication is the whole problem.

I'll move both bodies into the shared HalvorineBench header, which already holds RouteFound and StopAtGoal. The Boost helper is templated on the graph type, because the two suites use different Boost graph typedefs. The caller still owns the distance vector, so the per-query allocation stays outside the timed lambda. The bidirectional helper takes the GraphRouter, which is the same type in both suites. Its search alias lives inside the function, spelled out with the HalvorineCore and HalvorineTest namespaces. That means the header needs the dijkstra and graph_router includes, plus limits and Boost's dijkstra header. The per-file aliases then go away.

Each call site shrinks to a single return into the helper. The behaviour has to stay exactly the same. The cost is widened to uint64_t before the addition. The unreachable case still reports the maximum value. Settled counts still accumulate through the reference. The Boost run still returns the stored distance whether or not the goal was found. The existing RunRouteQueries and RunQueries checks against the precomputed costs already pin this down. After the change, both suites should still pass those checks for every query pair at both arguments.